In the polarisation module, the string between the particles is drawn as straight segments from one particle to the next. Seen in perspective, the wave looks angular and loses the shape it really has between samples. The classroom "Traç fi" option, which draws finely in the other wave modules, should also work here. The string's line should pass through the depths between particles in short steps, as one unbroken line. The particles must stay exactly where they are. With the option off, the picture must be the designed one again, call for call.

Today the string tick places each particle by evaluating the wave at its integer depth, with the stations passed so far applied. It draws the particle's circle, then the segment that reaches it. There is nothing in between, so the line is only as smooth as the particle spacing allows. To draw finely, I need the same placement at arbitrary depths. I will pull the X/Y computation out of the particle routine into a function that takes a double depth and returns where the string is drawn there. The particle path and the in-between points then cannot disagree.

drawTick will take an extra step argument. A value of zero means "as designed", so existing callers and the fixture keep their behaviour by default. The test fixture's tick helper currently calls drawTick(v, stations, canvas). It gets a trailing fine parameter that defaults to 0 and is passed straight through. Every existing test keeps going through the designed path.

The subtle part is the stations. A polariser changes the wave abruptly, so the in-between points must follow the stretch of string the previous particle belongs to. That means the values and stations before a polariser. At a station the line then steps from that wave to the first particle beyond it. Interpolating across the polariser with the next stretch's values would draw a curve that never existed.

The test pins this down. With an inclined polariser at 30 and a vertical one at 0, I draw once as designed and once with fine = 4, for the string at rest and moving (amplitudes 300, phase 1.2). The circles must match the plain tick coordinate for coordinate. I collect the string's lines as a chain: the first line after a particle exists (from the axes' origin to the first particle), then each line that starts exactly where the last one ended. There must be more than ten times as many segments as designed particles, so the line is really fine and really unbroken. Every segment that does not end on a particle must be short, within 4·fine in summed screen distance. That bound allows for perspective stretching the step, while the station jumps are excused because they land on a particle. At rest every point must sit on the perspective line Y = X/2, which catches wrong depths or a bad transform. Finally I reset the amplitudes, tick as designed, and check the line count equals the original.

Elsewhere, the same option needs wiring in modules 3 and 4 and in the shared classroom tools and settings, where module 1 does not offer it. Those get their own tests. This file only covers the string's drawing.